The session-ending routine in the simulated server takes a flag saying whether the end is announced with a message, but it ignores it and silences the warning with a void cast. WorkOne also computes the session's transaction state before a fault and never uses it, with another void cast. This dead input misleads readers into thinking the two kinds of end behave differently. The signature and callers should show what actually varies, which is whether unread output is dropped, with no change in behaviour.

EndSession takes a Conn, withWord and dropUnread. The body marks the session dead and clears the queue. It clears the wire only when dropUnread is set, then always pushes an Eof with PQTRANS_UNKNOWN and sets EofQueued. withWord is only touched by a void cast. Any "word" a client sees comes from the callers: Terminate pushes the fatal wire before the call, and the fatal-at-statement fault pushes a FATAL 57P01 error before the call. The parameter carries no meaning the function uses.

I could make withWord do something, such as pushing the error from inside EndSession. That would change the order and contents of what goes on the wire, and the simulation's expected traces probably depend on that. I want a pure cleanup, so I am dropping the parameter and keeping dropUnread. Terminate and the fatal fault then pass false, which matches the current path: they do not clear the wire, so their messages stay ahead of the Eof. The two reset faults pass g.Chance(g.Plan.DropUnread) as before. The call to g.Chance stays, so the random stream is consumed in the same order and seeded runs keep their schedules.

In WorkOne, the transaction local filled from StateOf(s) is never read, so it goes along with its void cast. StateOf probably only reads state; I still need to confirm it has no side effects before deleting the call. I also need to search the project for other callers of EndSession so none still pass three arguments. Tests should show that the wire sequence and Eof placement are unchanged for the fatal, reset-before and reset-after faults, and that a fixed seed gives the same run as before.